The end-to-end tests and the media-key bench each set up their own receiver process, serial port settings, private session bus, virtual display and program launch by hand. Bus setup currently sits in the media player support header. This setup should come from one shared place, so that the tests and the bench stay consistent and short.

Today this MPRIS player-remote test owns a std::unique_ptr to PrivateSessionBus. That class is declared next to MediaPlayerProcess in the media player support header. The test starts the bus in initTestCase and skips with its errorString when start() fails. The benchmark repeats the same pattern. It also starts an Xvfb server, writes an Orvane.conf under a temporary XDG_CONFIG_HOME, and launches orvane with the bus address by hand. The E2E tests build a QtSerialPort over FakeSettingsStore pointed at the receiver's device. I am moving the bus into its own support header, PrivateBus, and adding an EndToEndHarness that owns the bus, display, receiver, port settings and program.

In this file the change is small. I include the new header and switch the member type and its make_unique call. The start()/errorString() contract stays as it was, so the skip path keeps working. The header comment on MediaPlayerProcess needs rewording now that the bus lives elsewhere. The build files probably need the new support sources added; I still need to check that. The bench now takes its build directory from ORVANE_BUILD_DIR and falls back to the application's parent directory when that is unset. The existing test run should confirm that the player remote still finds mpv's MPRIS service on the private bus, and that the skip message still appears when the bus daemon cannot run.